Range reads of records can stop partway without the caller reliably learning why, so releasing a work item's appointment occurrences could go ahead on an incomplete or empty list. Any read failure there should come back as the function's status, and nothing should be changed.

Today releaseOccurrences collects the linked AptmntExc rows with range(WorkItemKey, {workItemCode}).toVector() and then consults exceptions.lastError(). The Range iterator ends the walk whenever readPage answers false, and false means either the end of the walk or a failed read, so the vector alone can't tell them apart. The code depends on lastError() being set by that walk. If the walk never starts, for example on an unknown key, I'm not sure the failure lands there. The new RangeCursor carries its own error for that case, so probably it did not before. Range is also being retired project-wide, so this call has to move regardless.

I'll use read(linked, AptmntExc::WorkItemKey, {workItemCode}). It fills the vector and returns the Status of the whole read, which I return straight away before any record is changed. That matches how RecalcMatterEstimate and addMacros now read. A test should force a failing read and confirm the error is returned and no WORKITEMID is cleared.